A consistency check always takes its ontology by value and builds its own profile of it. The instance services already hold a profile of the call's ontology, so they copy the whole IR just to call the check, and the profile is built again inside. Preparation builds yet another. When the cheap shortcuts, saturation clash or one-element model, answer the question, that copy is wasted. Callers that already have a profile should be able to ask for a consistency verdict against it without giving up their ontology, with the copy made only when the full engines must run.

Today `check_consistency` takes an `InternalOntology` by value and builds an `OntologyProfile` from it. The comment says that profile is asked only until the ontology moves into the prepared reasoner. It runs `abox_saturation_clash` and the one-element model test on the profile. Only after that does it move the IR into `prepare_without_deadline`. Callers such as `bound_class_consistency` already have the call's profile, and `tableau_setup`'s callers hold it too, yet they pass `ir` by const reference, which forces a copy at the call. The profile work is then repeated inside, and again in preparation.

Preparation is also gaining an overload that takes `InternalOntology&&` plus the profile and checks `profile.describes(ir)`. So the consistency path should hand its profile through as well. I'll move the body into an internal helper that takes the profile and an optional pointer to an owned ontology. The by-value entry point builds the profile from its own `ir` and passes `&ir`, so it still moves without copying. A new public overload taking only the profile passes null. The helper then copies `profile.ontology()` only at the point where preparation needs one, after both shortcuts have had their chance. I prefer this to two separate bodies because the fall-through logic is long and must stay identical.

One thing to watch: in the owned case the profile refers to `ir`, which gets moved from. That is fine only if the profile is not asked anything after `prepare_without_deadline`, so I have to check that the code that follows reads only `prepared`. The callers change to pass the profile. `tableau_setup` now takes the profile and makes its explicit `InternalOntology(ir)` copy for its own preparation. Tests should pin down that both overloads give the same verdicts on consistent, inconsistent and undecided ontologies, and that the caller's ontology is unchanged after the profile overload runs.